Closing a document that has many windows (up to a thousand, via File > Close, File > Exit or closing the main window) is very slow. As each window closes, the MDI area activates the next one, then lays it out, titles it and moves focus through every window left. The windows should go without any of the others being brought up in turn. Exit should write the same preferences as it does with no document open, and unsaved changes should still prompt first.

Today CWins::CloseAll detaches every form and then closes them one at a time. In QMdiArea, closing the sub-window it activated last makes it activate the next one that is not hidden. A focus widget that gets hidden also hands focus on to the next window, which activates that window. So each close activates, lays out and titles another window, and it walks the focus chain through all the remaining windows. The cost grows with the square of the window count. I don't want to rework the close loop itself. Instead I'll give the window factory interface a hook, empty by default, that CloseAll calls with all the forms before the first one closes. The Qt factory implements it. If the focus sits inside one of the closing sub-windows, it moves focus to the area itself. If the active sub-window is among them, it clears activation. Then it hides every closing sub-window, so nothing is left for the area to activate.

The hook does nothing without an area or with an empty list. The CloseAll call is wrapped in a catch-all, because a failure there should only cost speed, not stop the close. The fake factory in the doc tests records each call, so a test can check it is called once, in window order, and before any window closes. A GUI test with a thousand windows should count subWindowActivated signals for each command. It should also check the Exit preferences and the unsaved-changes question.